At library unload, the static that owns the logging instance is destroyed, but the atomic pointer that log calls read still points at the instance. Any record logged during or after that teardown, whether by the instance's own destruction or by a destructor that runs later in the library, goes through a dangling pointer into freed memory. Log calls made during shutdown should instead find no instance and drop the record quietly, so that unloading the library cannot crash or corrupt memory through late logging.

Right now the instance is held by a namespace-scope std::unique_ptr, g_instance, and published to log calls through the atomic g_published. CreateInstance stores the raw pointer there before the logger is built, so callers can see it early. Nothing ever clears g_published. When static destruction runs, g_instance deletes the CLogInstance while g_published still holds its address. The instance's destructor may tear down its logger or detach the handler, and either could log. Another static destroyed later could log too. All of those would dereference freed memory.

What I need is for g_published to be set to nullptr before the unique_ptr deletes the object. Clearing it in CLogInstance's destructor is too late: the destructor body runs once the object's lifetime has already ended. Relying on declaration order with a separate guard object is fragile. So I'll wrap the unique_ptr in a small struct whose destructor stores nullptr into g_published with release ordering. Its body runs before its members are destroyed, which is exactly the order I want. g_published has to be declared before the owner so it is still alive when the owner's destructor runs. It is a constant-initialized atomic, so that works. CreateInstance then goes through g_owner.instance instead of g_instance. Any other reference to g_instance elsewhere in the file also needs a look.

This assumes log calls already treat a null g_published as "drop the record". That probably holds, since the pointer starts out null before the instance is built, but I should confirm it. A test should create the instance, then log from the instance's teardown path and from a static destroyed afterward. It should check that no use-after-free is reported and that the records are simply discarded.